Font heights from the settings and window designs are meant as the height of the character cell. Today they are handed to Qt as a raw pixel size, so faces like 微软雅黑 come out taller than the design and text crowds or clips its controls. The main window also builds all its controls up front, and controls built after a window was styled get no styling. Text should come out at the intended cell height.

Today setPixelFont takes a pixel count and calls QFont::setPixelSize with it directly. The settings' fontsize and the designs mean the full cell, internal leading included. Qt's pixel size is not that, so every styled control ends up a little larger than intended, and by how much depends on the face. The fix belongs in setPixelFont itself, since every control passes through it, and so does the TitleStrip caption, which today builds its own QFont. It should search for the pixel size at which the face's cell is at most the wanted height, where one size larger would pass it, and remember the requested height on the widget. Then fontHeightOf can report the design height back, and code that scales from a widget's font does not drift. For a widget never set this way, it falls back to the QFontMetrics cell height.

I also want TF_main to be able to defer building its contents until it is shown. Controls built that late miss step 5 of ApplyDisplaySettings. So I'm splitting the loop out into styleControls and exposing ApplyDisplaySettingsToControls, which only styles controls. It writes no log lines and does not resize or recentre the window. The late build needs the same settings the window got at creation, so sessionDisplaySettings returns them, or the defaults when there is no session. DisplaySettings gets a defaulted operator== so callers and tests can compare settings.

The tests should stop comparing pixelSize to 24. They should check that the cell is at most 24 and that one pixel size larger would pass it, which catches both rounding directions. A height of 0 or less must still leave the size untouched and record nothing.